Snarvels is now registered in the standard game registry, but completed friendly Snarvels games are still handled as if the game might be missing. That guard is now dead weight. Friendly Snarvels results should be counted directly, and the end-to-end online test should confirm that completed games get rated.

Right now countFriendlyGame returns early unless the game name is snarvelsTitle and hasGame finds that title in registry.names(). hasGame was a defensive check for when Snarvels was not registered. makeGameRegistry now builds the registry with both GlintmarchGame and SnarvelsGame, so the check only costs a linear search on every completed friendly Snarvels game. It also hides the case where a real registry lacks the game. I'll drop hasGame and keep only the name comparison. After that, the code goes straight to registry.lookup(snarvelsTitle) and makeDefaultSettings.

The trade-off is that any registry without Snarvels, such as a test registry built by hand, now dereferences whatever lookup returns for an unknown name. Before relying on that, I need to check what lookup returns in that case and which callers build their own registries. countRankedMatch might still need its own registry guard, so it needs a look too. The new parameterised online test should cover both a friendly game with default settings and ranked matches. It should check that every client records the same result and that the game is rated.